When a JPEG is saved with new pixels (a crop, a turn, an edit), whatever followed the old picture's end can still be carried along. An example is a motion photo's video, which shows the old pixels. That data should go, along with the XMP that names it. A save of the pixels as read should drop only a picture after the end and keep everything else that followed.

Today DescribeSavedPixels calls RemoveEmbeddedPreviews only when Thumbnails isn't stKeep. It does nothing about data after the end marker. So a saved crop can still reference, or carry, a trailing video or second picture made from the old pixels. I'll include pixtaJPegTrailer.h and branch on the thumbnail mode. When the pixels are new, RemoveAllAfterEnd joins RemoveEmbeddedPreviews, so the trailer and the XMP names for it both go. When they are kept, RemovePicturesAfterEnd drops only a picture after the end, and non-picture trailer data survives. Blanket removal in both cases would lose a motion video that still matches unedited pixels.

The header comment needs to say this. The lossless-rotate path and the crafted-save test helpers need the same calls. The fuzzers should check that RemoveAllAfterEnd is idempotent, that it leaves BytesAfterEnd empty, and that segment lengths stay consistent. A test over the fuzzer seeds should show that a second RemoveAllAfterEnd reports nothing left to do.